Searching a document only finds plain text. Users want each search entry to honour match case, whole word and regular expressions, behaving as the editor itself does. Regular expressions bring empty matches and patterns the editor refuses. Today an empty match ends its entry after being listed once. Empty matches should instead be skipped a whole character at a time and never listed.

Right now, when the editor answers SCI_SEARCHINTARGET with a match that does not move forward, DocumentSearcher lists that zero-length match and stops the entry. The StuckEditor test on "aaaa" pins exactly that: one match of length 0. With regular expressions such as "a*", "^" or "\b", empty matches are normal, and stopping would hide real matches later in the document. So I will step past an empty match by one whole character and keep searching, and list no empty match. The editor's own position-after query probably handles UTF-8, DBCS and CR LF better than stepping bytes. The stuck test should then expect an empty result and count SCI_SEARCHINTARGET messages: four for the four characters. That proves the loop advances and ends rather than spinning. Counting needs std::count_if from <algorithm>.

The parametrised cases now carry option-aware entries and, for refused regexes, rejected entries. That is more than match comparison alone covers. So the fake-editor test and the real-Scintilla test both call one shared helper, expectSearchFinds, in place of calling searchAll or searchView and expectMatches themselves. Both suites then check the same things.